Quick entry writes per-piece lines with the wrong piece count. A line priced per piece stores pack × quantity as its pieces, although its total is price × quantity. Two pieces of a pack of six are stored as 12 pieces but priced as 2. The editor's grid and the order print then show pieces that do not match the total. This happens both when a line is first written and when a line handed over from the grid is written again with another unit.

Every line should hold the pieces its total prices. Quick entry should also refuse a quantity beyond what a line can hold, in either direction, with a message that names the typed value.

Today quick entry sets colli from pack × quantity whatever the unit. Only a "CT" line is priced per package, though. For any other unit (PZ, BS, FR, PD) the total is price × quantity. The existing EAN test makes this plain: the same article entered per piece, quantity 2, ends with colli 12 and totrig 3. Colli and totrig then disagree, and both the grid and the order print show the 12. The rule I want is one sentence: colli is the number of pieces the total prices. For "CT" that is packages × pack. For every other unit it is the quantity itself. So the per-piece case in the existing test must expect 2, not 12.

I want one rule for every write, not a fix for PZ alone. The rewrite path keeps a line's other fields, so a stale colli could survive there. I therefore need to check that changing the unit on rewrite, from CT to PZ or from FR to CT, recomputes colli rather than keeping the old value. The terminal append that merges by EAN has to follow the same rule. It gets its own test elsewhere, so the three write paths cannot drift apart.

The new test should use an article sold in cartons (pack 24, 0.89) and one sold in blisters (pack 6, 0.25). It writes five lines under mixed units, then hands each line over from the editor's grid and writes it again under a different unit or quantity. After every write it checks unitam, quantita, colli and totrig, and asserts totrig == colli × prezzo directly, so the invariant itself is pinned and not just the sample numbers. Column 10 of the grid must show the rewritten pieces. The editor's "Stampa" to PDF, read back as text, must show each rewritten line from EAN to VAT with pack, unit, quantity, pieces, price and total in order. That needs the printer in PDF mode with the viewer suppressed, and a shared helper for the print-and-read step that the order-print tests can reuse. The line count must not grow on rewrite, and no dialog should appear.

Wider figures may push a print line past the page at 8 points. The order-print side probably handles that by shrinking every line and the heading to one smaller size rather than cutting the line. That belongs to its own tests, so this test only checks that the line is present.

The second concern is the bound. quantityOf yields nullopt only when the text does not fit 32 bits. A value like 10,000,000 fits but is more than a line's quantity holds. I add a distinct QuantityTooLarge outcome, with a critical message that quotes the typed text and states the maximum of 9.999.999. I refuse rather than clamp, because a silently altered quantity is worse than a rejected one.

The test covers 10000000, -10000000 and 99999999999 (the last does not even fit 32 bits). Each must give exactly one message of the new text and write nothing. Then 9999999 and -9999999 must both be written, since the bound applies in either direction. A negative PZ line must hold -9999999 pieces, which also covers a quantity taken back.